The image window's Merge centres the chosen picture on the kept image with its own pixel loop. The renderer's `copy_image_centered` does the same centring but only accepts a frame size, which it treats as sitting at (0, 0) in the destination's addressing. Merge should use that shared routine, so the centring and clipping rules live in one place. Merge must still put the picture in the kept image's middle when the kept image's origin is not (0, 0).

`merge_centered` takes half the size difference between kept image and picture as the offset, skips pixels outside the kept image, and adds the kept image's origin when it writes. `copy_image_centered` does the same job more tidily. It works out a source start and a frame position for each axis, then clips against the destination's own pixels with a rectangle intersection. But its frame is only a `point` of width and height, so the placement always counts from (0, 0). A kept image with origin (5, 7) would have the picture centred on the wrong spot, and Merge can't call it as it stands.

Rather than keep two routines, I'll change the frame parameter to a `rectangle` in the destination's addressing. Width and height come from right minus left and bottom minus top, and the frame's left and top are added to the position before clipping. Merge then passes the kept image's own bounds, origin to origin plus size, and drops its private loop. The renderer's backdrop call passes `{0, 0, image_size.x, image_size.y}`, so it places the backdrop where it did before. The header comment needs to say the frame is in the destination's addressing. Any other callers still need a look.

Tests should pin the offset frame. In the `copy_image_centered` test, a 4 x 4 destination at origin (30, 40) with frame {30, 40, 34, 44} should take source pixel (1, 1) at its corner, the same as the origin-based case. In the image window tests, an 8 x 6 kept image moved to (5, 7) and merged with a white 4 x 10 picture should be white only in columns 7 through 10, across every row.